When a session file carries a panel counter already at the top of the int range, as a damaged file can, creating a new panel overflows the counter. The new panel then gets a tag that may be negative or may collide with an existing panel's tag. New panels must always get a tag no other open panel carries, even after such a file is loaded.

Right now createPanel pre-increments shared_.UniqFormCounter and uses its decimal text as the panel's Tag. A loaded file can set the counter to std::numeric_limits<int>::max(). The next increment is signed overflow, which is undefined behaviour, and in practice it wraps to a large negative value, so uniqueness is lost. Tags are also how findPanel locates panels, so a duplicate is probably harmful. I will move tag choice into a small private helper declared in the header. While the counter is below the maximum, the helper keeps today's behaviour exactly. At the maximum it does not touch the counter. Instead it collects the current panels' tags into a QSet and returns the lowest positive number not in use. I considered clamping or resetting the counter, but that would change what gets saved and could still collide with tags loaded from the file.

The counter stays at the maximum afterwards, which is acceptable. Each later creation rescans, and this works because the panel just created is already in panels() by the time the next one is created. I should confirm that ordering holds, since the tag is assigned before addSubWindow. The test should load a file with the counter at max and panels tagged 1 and 2147483647. It then checks that the counter is unchanged and that two new panels get "2" and then "3".